The engine's test files each bring their own fixture helpers. The read-side tests include a small fixture-path header and guard themselves with one skip macro. The write-side tests use a separate helper namespace with a different skip macro and their own idea of where fixtures live. Several files also copy the same openFixture and codeOf helpers. I want one shared test-support header that every engine test uses. Fixture lookup and skipping should work the same way everywhere, so that adding or moving a fixture, or running without the shared fixtures folder, behaves consistently across the whole suite.

Right now this read test file includes "fixture_paths.h" and opens every fixture through a local openFixture in its anonymous namespace, which calls Database::open(fixture(name), OpenMode::ReadOnly). Each test begins with REQUIRE_FIXTURE naming the file it needs. The recordset tests have the same local openFixture, plus a local codeOf that returns a Code and calls ADD_FAILURE when nothing is thrown. The write-side helper header works differently. It lives in namespace writetest, reads VELMOR_FIXTURES_DIR directly, and uses SKIP_WITHOUT_FIXTURES(), which only checks for velmor2001.mdb. That makes two ways to locate fixtures, two skip conventions, and duplicated helpers.

My plan is to turn the write-side helper header into the shared header, "test_support.h", with namespace jettest. Its fixture(name) will delegate to velmor::fixtures::path from testkit/fixtures.h, so all engine tests resolve paths the same way. It will also provide openFixture and codeOf. Once that exists, this file's local openFixture goes away and the file switches to using namespace jettest. The characters and columnNamed helpers are specific to this file, so they stay here.

The skip guard becomes VELMOR_SKIP_WITHOUT_FIXTURE(name), and every REQUIRE_FIXTURE call site changes to it. I keep the per-file guard. A single "fixtures present" check is what writetest did, and it would miss a case this file cares about: velmor2001.mdb present while access-made/nwind.mdb or DateTestDatabase.mdb is absent. FormatsAndCatalog and TableDefinitions guard twice, once for the velmor file and once again before touching nwind. That placement matters, because the earlier velmor assertions should still run when only the access-made fixtures are missing. FormatsAndCatalog also opens velmor2001.accdb under the .mdb guard. That is the same assumption as before, and I am not changing it here.

One behavioural change comes from codeOf. The shared version returns std::optional<jet::Code> and yields nullopt when nothing is thrown, instead of recording a failure and returning IoError. Comparing it with EXPECT_EQ against a Code still fails when nothing throws, so the recordset and SQL tests keep their meaning. I still need to look at any caller that uses the result as a plain Code. copyFixture also changes: it now copies to dir / filename, because names like "access-made/nwind.mdb" include a subfolder that the scratch directory does not have.

Beyond this file, the recordset and SQL test files get the same include, using-directive and macro swap. The write-side tests have to move from writetest:: and SKIP_WITHOUT_FIXTURES to jettest. The build probably needs to stop generating fixture_paths.h and put testkit on the include path, and I should check that. The macro itself presumably lives in testkit/fixtures.h, since test_support.h refers to it by name there.

To verify, I would run the suite two ways. With ../shared present, every test that ran before should pass unchanged. With it absent, each test should report a skip rather than throwing from Database::open. A check worth adding: a test guarded on one missing fixture should skip only at that guard, after its earlier assertions have run.